Several places turn a file timestamp (seconds plus nanoseconds) into a single nanosecond count, each with its own copy of the arithmetic and of the billion constant. The copies are easy to let drift apart, and change detection relies on all of these stamps agreeing exactly. We want one shared conversion, with the same results as today.

In read_folder_clock I build the folder's change stamp by hand from st_ctim: the seconds cast to int64, times kBillion, plus tv_nsec. The same expression appears elsewhere. It is used for st_mtim in the entry stamps and in the glyph-file change check, and for stx_btime in the folder identity. Those stamps are compared against each other later, so a small difference between copies would show up as a false change or a missed one. I'll move the conversion into a small header, include it here, and call it on info.st_ctim. kBillion stays in this function because kCoarseTick is still 2 * kBillion. The tick choice still tests st_ctim.tv_nsec directly.

The helper has to accept both a timespec and a statx timestamp. It is probably a template over anything with tv_sec and tv_nsec. In one caller it is named detail::stamp_ns, so I should check that the unqualified call here resolves. A test should check that a known seconds/nanoseconds pair converts to the expected count. It should also confirm that the folder clock, entry stamps and identity birth time come out unchanged.